The page-switching benchmark for the event editor only flips between pages 2 and 3. Neither page carries the 10,000-line script that sits on the first page of the big test event. That means we never measure the most expensive case, stepping onto and off a page with a huge script. The benchmark should time that switch as well, alongside the existing one, so a slowdown in loading long scripts on page change shows up.

BM_SwitchPages opens TFormEDEvent on the big event, shows it, and on each iteration calls ShowPage(1 + rounds % 2) and then processes events. Pages are zero-based, so it alternates indices 1 and 2 (pages 2 and 3). The comment says this deliberately avoids the long script. The cost of filling the script list from 10,000 lines on a page switch is never timed. The editor now also routes wheel events to the script list and has a music button, so re-checking the script-heavy path matters.

Rather than add a second near-copy of the benchmark, I'll take the first page index from state.range(0) and switch between first and first + 1. I'll register it with Arg(1) and Arg(0). Arg(1) keeps the existing measurement unchanged. Arg(0) alternates page 0, which has the long script, with page 1. I'll keep the rest of the loop, timer and empty-dialog ratio as they are. I'll reword the loop comment so it no longer claims the script is absent, and extend the file header to name both pairs. Page indices 0 to 2 are all well within the event's 100 pages. The two results will be told apart by their /1 and /0 suffixes in the output.